When a peer stops reading and our write stalls, the connection is dropped, but the result carries no explanation of why it ended. Callers only see an unclean drop with no cause. A stalled-write drop should report a reason saying the write timed out because the peer took no bytes within the stall limit. That makes these failures diagnosable.

In drive, after flush returns, a WriteOutcome::stalled result only sets dropped_by_me under the protocol lock and breaks out of the loop. Nothing records why we dropped, so was_not_clean_reason stays unset for this path. The result then looks like any other self-initiated drop. The killed path already has its own helper, mark_killed, which sets dropped_by_me. I'll follow that pattern with a sibling helper that sets dropped_by_me and also fills was_not_clean_reason. The message names write_stall_limit in seconds via std::format, so it tracks the real limit instead of a hard-coded number. I keep the lock scoped to that one call, after batch.clear(), so Python payloads are still released outside the mutex.

I should check how was_not_clean_reason is read when the result is built, and whether the reason is set anywhere else first so this doesn't overwrite it. A test should make the peer stop reading, wait past the stall limit, and assert that the connection is reported as dropped by us with that reason text.